Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that exceed the column limit, splits short if/else chains, adds a closing comment to an anonymous namespace, re-indents switch cases, and reflows enums and initializer tables. Because of that, any real edit to these files drags in unrelated whitespace churn, and a formatting check cannot be trusted. The source should be brought exactly into line with the formatter's output, with no change in behaviour, so later changes show only what they actually mean.

Right now this file is formatted by hand. The anonymous namespace ends with a bare closing brace. The `PlotSurface` constructor spreads a one-statement body over three lines even though it fits on one. A few lines run past the column limit: the queued `invokeMethod` call in `Timer1_Timer` and the dotted grid-line loop in `PlotRecords`. The clamp on `h` in `PlotRecords` puts each branch of an if / else if / else on the same line as its condition. The other files show the same pattern: compact case labels, one-line enums, packed test tables and one-line if/else pairs.

The cause is that this code was never run through the formatter, not a logic problem. So the right fix is to run the formatter over the affected files and accept what it produces, rather than reformat by hand or loosen the configuration to match the current style. Hand edits would drift again. Changing the config would just move the inconsistency elsewhere. The whole point is that the tool's output becomes the reference.

Some of the results look odd, and I accept them as they are. The formatter puts the receiver, lambda and connection type of `invokeMethod` on their own continuation line even when the call is short, so the `Synchronize` and test call sites become two lines. Single-line ifs without an else still stay on one line when they fit within the column limit, as `if (!instance) instance = new ListPlot;` does; only chains with an else are split regardless of length. The loop over `{1, 7, 6, 5, 8, 3, 2}` keeps its order, because only line breaks change. Nothing in the arithmetic or the conditions may move, in particular the `height + 5` and `-3` clamps and the range comparisons.

The same pass has to cover every file the formatter touches: the file list, synchronisation code, chart engine enum, benchmark, runtime tests and serial test program. No behaviour changes, so no new test is needed. The existing build, unit tests and benchmark should behave exactly as before. A formatter run in check mode over the tree should afterwards report nothing to change.